The setup dialog's trackbar code hard-codes a shared 1..100 range and uses raw keys with inline defaults and clamping. This duplicates what each setting should define once. Each trackbar should get its range and default from its own setting. The "world size" control should be named after the scale setting it edits.

Right now the header defines kTrackbarMin and kTrackbarMax as 1 and 100, and OnInitDialog loops over both trackbars to configure them with that range. It then reads kSizeScale and kColorsNightFilter with inline defaults of 30 and 50 and passes them through ClampPercentSetting. The range, the default and the clamping are all knowledge that belongs to the setting, not to the dialog. With the setting table providing kScale and kNightDarkness, each carrying a minimum and maximum, I configure each trackbar from its own setting's bounds. I then drop the shared constants instead of keeping them alongside and risking drift. The tick-frequency constant stays, and its comment now refers to each setting's range.

I rename SetupTrackbar::WorldSize to Scale, keeping the value 1002. That means the resource ID check must compare against IDC_SCALE, and the Qt dialog, its label and the tests all follow the new name. The tests should still pin the 1..100 slider range, clamping of out-of-range stored values, and the defaults of 30 and 50.